The module registry only brings up indicator modules, so the trading components (file-based trade output and the QUIK trading bridge) are never loaded when the library starts. Nor are they torn down at unload. They need to be registered so trading works alongside the indicators.

The registry is a constexpr table, kModules, of ModuleSteps entries. Each entry pairs a module name with a load step and an unload step. Every current entry is an indicator with a null unload step. The trading code lives under trading/, and until its headers are included and entries are added, its load and unload functions are never called.

I'm adding the two trading headers and two entries, each with a real unload function. The trade file and QUIK bridge probably hold resources such as open files or connections that need releasing, which indicators don't. I'm placing the file-trading entry after RENKO_WATR and the QUIK entry last. The loop that walks kModules still needs a look to confirm the order it runs unload in, and that non-null unload steps actually get invoked. A test should check that both modules load with the others, and that each unload runs once at teardown.